Queued report runs are taken strictly by creation time, oldest first. One slow report therefore holds back quick ones submitted just after it, and the people waiting on those quick reports sit behind it for no good reason. The wanted behaviour is for each queued run to carry a priority that the server decides when the run is submitted, informed by how long that report has recently taken. The store should hand out queued runs and report queue positions in that priority order, with ties still broken by age. The priority has to persist, so every instance sharing the store agrees on the order.

Today the run store orders queued runs purely by age. Queued() reads with ORDER BY CREATED_MS, ID. QueuePosition() counts the unclaimed queued runs ahead of the given one by comparing CREATED_MS, falling back to ID when the times are equal. Record() writes no priority value at all, and Row() reads none back. Whatever priority the runner works out when a run is submitted is therefore lost once the run leaves memory. Another instance taking from the shared store would also see a different order from the one the submitting instance intended.

I'll add a TAKE_KEY column and carry it on RunRecord as take_key, defaulting to 0. Record() will insert it, and the shared column list will select it so Row() can fill it in. The ordering becomes TAKE_KEY first, then CREATED_MS, then ID. I'll keep that clause in one constant so Queued() can't drift from the intended order. QueuePosition() is a COUNT with a correlated comparison, so it can't reuse an ORDER BY. I'll extend its predicate by hand to the same three-level comparison, making sure "ahead" still includes the run itself through the final <= on ID. Otherwise positions would start at 0 instead of 1.

The key itself is computed in the runner, which probably uses a priority component that leans on recent durations. That component needs a way to ask the store how long a report usually takes. So I'll add RecentDurations(report, limit). It selects ENDED_MS - STARTED_MS for that report's runs in state 'done' where both timestamps are set, newest end first, capped with ROWS. Failed runs, queued runs and runs of other reports must not feed it. Because limit is a size_t spliced in with std::to_string rather than bound as a parameter, no user text enters the SQL that way. The report name goes through a bound parameter.

I considered keeping the store age-ordered and sorting in memory in the runner. That breaks QueuePosition across instances, and the in-memory queue only holds this instance's jobs. Putting the key in the row keeps one order everywhere. Rows written before this change rely on the column's default, which should be 0, so old queued runs sort ahead of new ones. That seems acceptable, though the schema migration that adds TAKE_KEY still needs a look to confirm the default and that existing rows get a value rather than NULL. A NULL would make the comparisons in QueuePosition quietly false.

Around the store, the runner needs Run to carry take_key_ and write it into Record(). Load() must restore it, and jobs must carry the key so the in-memory queue picks the smallest key instead of front-of-deque. The runner's QueuePosition probably needs the same ordering for its local count too.

Tests should cover several cases. A later run with a smaller key must come out first. Equal keys must fall back to creation time and then to id, so "tie-a" comes before "tie-b" at the same time. QueuePosition must match the Queued() index plus one for every run. take_key must survive a round trip through Find(). Claiming the head run must shift both the next Queued() result and the positions behind it. For RecentDurations, tests should show that it is newest first, honours the limit, excludes failed and still-queued runs, separates reports, and returns an empty result for an unknown report.